Several test helpers for the testbed's programs each have their own way of running a child process and capturing its exit status, standard output and standard error. This header uses popen plus a temporary file in /tmp for stderr. Other tests use std::system with redirection into files, and some unset environment variables in their own process. These copies drift apart and repeat the same plumbing. The testbed tests should run their commands through the one shared way of running programs. Their existing calls (run, slurp, Result with status, out, err, outLines) should keep working unchanged.

Right now kbxtest::run builds "(command) 2>path", where the path comes from mkstemp under /tmp. It reads stdout through popen, turns pclose's status into an exit code (or -1 when the command did not exit normally), then reads the stderr file back with slurp and removes it. Result is a struct of its own, with status, out, err and an outLines helper that splits out into lines that keep their "\n". The native-branch and native-tuning tests have their own near-copies. One uses std::system plus redirection into a scratch dir. The other uses readFile and environment scrubbing through unsetenv. The shared support code now has a poll-based runner built on posix_spawn, a ProgramResult type, readFile and a scratch directory. It makes sense for this header to delegate to them too.

I plan to keep the kbxtest names as thin wrappers so the callers don't change. Result becomes an alias of testsupport::ProgramResult, slurp forwards to testsupport::readFile, and run forwards to testsupport::runShell. For the alias to work, ProgramResult needs the same surface: a status of -1 when the command did not exit normally, out, err, and outLines() returning lines that keep their newline. I need to check that in program_run.h, because callers compare outLines() entries with "\n". runShell should still go through /bin/sh so that quoting in testbedProgram and the callers still behaves the same. The includes for sys/wait.h, cstdio, fstream and sstream can go, but unistd.h stays because the rest of the header may still use it.

A test of the shared runner should pin down a few things. It should capture both streams separately, also when one of them is large, so that neither pipe blocks. It should report -1 when a shell command is killed by a signal, and it should keep the exit code it returns.